Three places write usage records as JSON, each in its own way: the scan report, the live event stream and the dashboard data. The event stream builds a full JSON tree for every change, and the scan report and dashboard each keep their own hand-written writer. I want one shared way of writing records, with the same bytes on the wire as today, so the three stay consistent and the event stream gets cheaper.

Today `append_scan_record` in scan mode writes a record by hand, with members in the order a, c, i, m, o, p, s, t. `write_records_array` in the dashboard code has its own hand-written writer that caches quoted texts. `change_event_text` builds nlohmann objects through `record_to_json`. The test `report_records_are_the_text_of_their_json_values` exists only to pin `append_scan_record` to `to_json_text(record_to_json(...))`. It uses tricky records: the int64 extremes, empty strings, quotes, backslashes, control bytes, invalid UTF-8 and a four-byte character.

Once scan mode writes through a shared record writer that puts members in key order, `append_scan_record` and its declaration in the scan-mode header go away. So this test goes too, along with its includes of `api/dashboard_data.hpp` and `model/json_text.hpp`. The byte-for-byte runs of the real server with `--scan` stay, and they still check the whole report. The escaping cases the old test covered should not be lost. They belong in a test of the shared writer, checked against `record_to_json` for both member orders. I still need to check whether such a test exists. The event stream must keep its top-level keys in the order dropped_before, new, reload, replaced, because that is the order the nlohmann object produced.